Taking the file lock today blocks until whoever holds it lets go. If another process, or another handle in the same process, holds the lock, the caller can hang indefinitely with no way to react. We want an attempt that never waits and that tells the caller clearly when someone else holds the lock. That is a different answer from "no lock was possible here".

On Windows, `acquire` calls `LockFileEx` with only `LOCKFILE_EXCLUSIVE_LOCK` set, so the call waits until the region is free. If it fails for any reason, it returns an empty `FileLockHold`. The POSIX version does the same with a blocking `flock(LOCK_EX)`. The blocking is why the caller can hang. If I only made the call non-blocking and kept the old return, contention would come back as an empty hold. That looks exactly like "no regular file" or "file system without locks", so the caller could not tell them apart. For that reason I am changing the return to `std::optional<FileLockHold>`. `std::nullopt` means another holder has the lock. An empty hold still means there is nothing to lock.

On Windows I add `LOCKFILE_FAIL_IMMEDIATELY` and check `GetLastError()` for `ERROR_LOCK_VIOLATION`. On POSIX I add `LOCK_NB` and check `EWOULDBLOCK`. The EINTR retry loop stays. The loop that follows the file when it is replaced and the empty-path early return work as before. The header comment and every caller of `acquire` need updating. Callers now have to decide what to do on `nullopt`, whether that is retrying, reporting, or giving up. Tests should cover these cases: a second handle in the same process gets `nullopt` immediately while the first holds the lock; after the first releases, the lock is acquired; and a missing file still produces an empty hold.